When the client is started with a token that GTK recognises, such as --class=Zzz, --name Zzz or --display=:77, GTK consumes it and acts on it. It may rename the window class or switch displays, and the launch argument ends up wrong. The command line should reach the client exactly as typed, with the second token always taken as the launch argument and GTK ignoring all of it.

InitInstance calls gtk_init_check with the real argc and argv, and only after that copies argv into tokens and derives the launch argument. gtk_init_check removes the options it knows from the array and applies them. With --class=Zzz the windows' WM_CLASS changes. With --name Zzz both tokens disappear, so the address after them becomes the launch argument. With --display=:77 GTK tries to open a different display. The start values are meant to reflect the command line as given, so GTK should never see it. I build tokens before initialising, then pass GTK its own two-slot array that holds argv[0] and a null terminator, with gtk_argc set to 1. If argc is 0, gtk_argc is 0 and the array holds only nulls. DeriveStartParameter still reads argv[0], which GTK no longer touches.

The test should run once for each of the three options. In every case it checks that the game window opens, that the login window is never shown, and that the /joingame/code address is never requested. It also checks that each game window's WM_CLASS contains the program class and no "Zzz", and that the client exits cleanly on SIGTERM.